PDFs whose pages have absurd boxes, such as a media box 10^33 points wide or one written as 10^400, an effectively infinite width, should still yield a complete preview. This must hold whether the sheets are flattened to images or kept as vectors. Every page must come out and nothing may be left allocated. Today such pages are not dependably handled, and a single malformed page can spoil the whole preview.

The page size comes from the crop box, turned by the page's rotation. Until now it fell back to 612 x 792 only when the page could not be had, and aspect fell back to 0.773 only when the height was not positive. An infinite side passes straight through into layout, scaling and rasterising, which probably yields NaN transforms or huge image requests. I want the fallback to live in SourcePDF, so that a non-finite side gives 612 x 792 and a side that is not positive gives 0.773. A size that is merely huge, like 10^33, stays as it is, because it is still a real number, and the drawing code has to cope with it.

For the preview writer, the test I'm adding uses three pages: 10^33 wide, infinite wide, and 10^33 tall, at one page per sheet. It checks that write reports 3 pages both flattened and unflattened, and that the output file has 3 page sizes. Running it under the sanitizer build catches leaks on these paths. The tiny-PDF helper also needs to write plain decimals and render infinity as 10^400.